The capture dialogs declare their fields through a templated AddField helper that takes a positional brace list. To set a late option such as foDialogOnYes or foMoney, the caller has to spell out every earlier slot as a placeholder (None, 0, {}, None). These lists are hard to read and easy to get wrong. Every dialog, the Company Car form included, should declare its fields by naming only the options it uses, and keep behaving as it does now.

Right now TCompanyCarForm creates its two rows with AddField<TNumericEdit> and AddField<TKwDate>. Each passes a brace list whose meaning depends entirely on position: name, kind, label, hint, help context. The list source, property id, path, write rule and options fall back to defaults. The other forms show why positional lists hurt: TDriverClaimsForm and TOtherVehiclesForm have to write out TListSource::None, 0, {}, TWriteRule::None just to reach the options slot. The spec struct is already an aggregate, so designated initializers (.Name, .Kind, .Label, .Hint, .HelpContext) let each call site set only what it needs, and the unnamed fields keep their defaults.

I am routing creation through the dialog's Binder().AddRow instead of keeping the template wrapper, so that one path owns field construction. AddRow returns a base widget pointer, so I static_cast it to TNumericEdit* or TKwDate*. That cast is only safe because Kind decides the concrete widget type, and a test should confirm that Number yields a TNumericEdit and Date yields a TKwDate. Everything else stays the same: the object names, labels, hints and help contexts 120802 and 120803. The LayOutWithClose call and the exited connection are untouched. The same conversion applies across the other capture and record-list forms.